When a batch transfer's filter cannot be evaluated on one of the source records (for example, a division by zero), the move stops at that record but reports nothing, so it looks like an ordinary finish. The move should fail with an error that names the filter and the evaluation failure. Records written before it should stay, and the target should be left in browse state.

In TBrowser::SearchCode, when X_Passt reports err > 0 I simply break out of the loop. That happens both in the pre-test and in the match path. Nothing afterwards tells this apart from running out of records. Only io.Failed() turns the outcome into an error (kSearchReadFailed), so a condition failure falls through to return count. Any caller, including the transfer that drives its filter through this search, therefore sees a normal, shorter result. I want to keep the evaluation's err in its own variable and return a separate negative code, kSearchConditionFailed (-7). I leave the last error as the evaluation set it instead of overwriting it the way the read-failure path does with kIoReadError. That way the caller can name the real cause. On that path found must become 0 so the brief and read locks are released and no record is read. Mark and unmark actions must also get their SearchMarks back from marksBefore, as they do on a read failure.

The transfer side still needs a look. It has to turn -7 into an EVireoDBError whose message starts with the filter text, and it must not write the failing record. The test should pin the message, the VDB_INVALID_EXPRESSION code, MovedCount of 1, Browse state and the exact target contents.